The threading test where the host reactivates the processor while the editor changes the oversampling factor and audio runs is weak. The host thread keeps the host lock almost all of the time, and the message thread runs through its factor changes back to back. Because of that, the audio thread may only get to process a block or two, and the test still passes as long as one block is processed. I want the test to make sure audio processing really happens often, alongside the reactivations and the factor changes, so that it can catch races.

Right now the host thread loops on `stop`: it takes `hostProcessLock`, calls `releaseResources()` and `activate()`, and loops straight back into taking the lock. Between iterations the lock is free only for an instant, so the audio thread, which processes under the same lock, is mostly starved. The message thread runs its `factorChanges` iterations with no pause between them. Each one stores the factor, sets `oversamplingChanged`, and calls `timerCallback()`. The whole sequence can finish before audio has done anything useful, and the only check on processed blocks, `processed > 0`, accepts that.

My plan is to scope the host's lock to the release/activate pair and then sleep about 200 microseconds outside it, the way a real host processes between activations. On the message thread I add a 1 ms sleep after each change. The loop keeps going past `factorChanges` until `processed` reaches a minimum of 20 blocks, with a cap of `100 * factorChanges` iterations so a starved audio thread can't hang the test. Raising `factorChanges` or dropping the sleep would not fix anything, because the starvation comes from the lock pattern itself, not from how many iterations run.

With a variable iteration count, the final factor can no longer be worked out as `factors[(factorChanges - 1) % size]`. So I record `lastFactor` inside the loop and build the reference processor's latency from it. The start value of 1 is never used, because the loop body always runs at least `factorChanges` times. The assertion becomes `processed >= minimumBlocks`. The other checks stay as they are: no non-finite output, not suspended, `oversamplingChanged` cleared, and latency matching the reference. The test now ensures that real audio interleaving takes place, and if audio ever stays starved right up to the cap, the minimum-blocks check fails.